The benchmark's timed plain-read baseline carries its own copy of the open/read/close loop. That copy can drift from the untimed plain-read path, and then the baseline would no longer measure what the other comparisons use. I want a single plain-read implementation that the timed variant reuses.

Right now plainReadTimed allocates a 1 MiB buffer and starts a QElapsedTimer. It then opens each path with O_RDONLY | O_CLOEXEC, skips any path that fails to open, and reads in chunks, adding each chunk to bytes. It returns the wall time in seconds together with the CPU delta from cpuNow(). The loop is probably the same as the one a plainRead helper already does, and plainRead probably returns the wall seconds as a double. I still need to check that its buffer size, open flags, handling of failed opens and resetting of bytes to zero match what this loop does. If they do not, I should align them there rather than keep a second copy here.

After the change, the timed variant takes a cpuNow() sample, calls plainRead(paths, bytes) for the wall time and byte count, and returns the wall time with the CPU difference. The CPU window now includes plainRead's buffer allocation, which is negligible. To test it, I would check that both variants report the same byte total for the same paths, with a missing file skipped.